The safety-net tests (model guard, dry run) check each camera's result by comparing the English text in its table row, such as "UPGRADE SUCCESSFUL" or "Would flash V1.04 -> V1.06". The workflows now end each camera with a structured result: what happened, plus data such as the version before and the image version. The displayed wording is built from that result separately. The tests should check the result and its data, not the wording. Rephrasing a message should not break behaviour tests, and two outcomes that happen to share a text should still be told apart.

Today these tests read the row text through the fixture's Status(name) and compare it with literals. The dry-run test checks the whole composed string "Would flash V1.04 -> V1.06" for Ready and the V1.05 variant for Away. It also checks "Model mismatch", "Wi-Fi interface", "401 Unauthorized" and "Device offline!" for the cameras that stop early. The model-guard test checks "UPGRADE SUCCESSFUL" for Same and Unknown, and for Other and OtherAway once SetAllowOtherModels(true) is on. The workers now record a CameraOutcome with a kind, versionBefore and imageVersion. Status::Of turns that into text in one catalogue, so the text is now just a rendering of the outcome.

Checking text hides real differences. In the catalogue, UploadFailed and WrongVersion both render as "Failed to upgrade!". The dry-run text is only versionBefore and imageVersion glued together with an arrow. So I compare Outcome(name) against the expected kind: Upgraded, WouldFlash, ModelMismatch, WifiInterface, Unauthorized or DeviceOffline. For the dry run I also read Ended(name).versionBefore and imageVersion and check "V1.04" and "V1.06" for Ready and "V1.05" for Away. I could have kept the strings, since the catalogue maps most kinds one to one. But that would tie the safety-net behaviour to wording that the catalogue owns and should test itself. The loop over Other and OtherAway that expects "Model mismatch" before the guard is lifted can keep reading the text for now. It still goes through the same catalogue entry.

The edge cases stay as they are. A camera that names no model (Unknown) must still come out Upgraded, because it is not judged. Other, once the guard is lifted, must be Upgraded, not Failed, with exactly one upload. OtherAway must also be Upgraded. In the dry run, Ready must not be marked failed, and no upload call may happen at all. The Away and Gone checks on the fake cameras after that stay as they are.

Other parts have to line up. The shared fixture needs Outcome(name) and Ended(name) that find a camera's recorded outcome. I still need to check how those look up the camera, probably by MAC, like dlg->Outcome(mac) in the upgrade tests. The upgrade and reset tests get the same treatment, and their history checks move from strings to CameraView phases. The tests here should pin the outcome kind for every camera in both scenarios and the version fields of the would-flash outcomes. That way a later change to the wording cannot hide a change in behaviour.